Applying the enable-menu mask always rewrites the "W," record and sets the written bit (bit 31), even when the mask has not changed. A configuration that is opened and closed without edits still ends up with different data. An unchanged mask should stay exactly as stored.

Today `applyEnableMask` updates the list labels from `mn1`. It then always ORs `kMaskWrittenBit` into the value and writes it back with `setSys` to field 1 of the "W," record. So a pass that changes nothing still alters the stored word whenever bit 31 was clear. Editors that are closed without a change then leave the data different from how they found it. That breaks the rule that closing with no change writes nothing.

My fix is to compare `mn1` with what `getSys` currently returns for "W,", field 1, and write only when they differ. If `mn1` is unchanged, bit 31 keeps its stored state. If anything changed, the value is written with bit 31 set, as before. `enableMenus` is still called either way. One edge case: a stored word whose only difference from `mn1` is bit 31 counts as a change, so it is written with bit 31 set. A test should close an editor with no change and check that the data string is identical.